The test source for the start-page tests puts the opening brace of each member function on its own line. This does not match the brace style we want across the project, where the brace sits on the same line as the function signature. The test file should be brought in line with that convention so it reads consistently with the rest of the code, and so formatting checks or reformatting runs leave it unchanged. No test behaviour should change.

Each test method of TestStartPage is currently written with its opening brace on a separate line. That applies to instructions, layout, nameCopied_data, nameCopied, closedWithoutButton, nameBoxKeepsFocus and backToStartPage. The bodies themselves are fine. They compare the instruction text, check the layout of Form3, fetch data rows, and drive Form1 through TestLibrary and onNext. Only the placement of the brace differs from the style we want, which is the brace attached to the signature line.

I am changing only whitespace: for each of these definitions, I join the brace onto the signature line. I don't touch the bodies, the private slots declaration or anything else, so the QCOMPARE and QVERIFY checks, including the 484-character length check on Form3::Instructions, keep their exact meaning. Hand-editing just these definitions keeps the change minimal and easy to review. Running a formatter over the whole file is the alternative, but it might also rewrap argument lists or lambdas, and that would mix real layout churn into what should be a pure brace fix. Whether other test files or the formatter configuration need the same treatment is something I still need to check separately. It probably makes sense for the project-wide style settings to encode this rule so the result sticks.

There is no edge case in logic here. The one thing to be careful about is not disturbing string literals such as the "korrigieren.\r\n" suffix or the "<b>Max</b>" row, since the tests depend on their exact contents. No new test is needed. The existing suite should compile and pass exactly as before, and a formatting check over this file should then report nothing.